Several places in the AES-NI code path are not laid out the way the project's formatter would lay them out. These are the backslash continuation in the VAES target macro, a ternary passed to a store call in the narrow routine, and the multi-clause for-loop headers in the narrow and wide loops. As a result, running the formatter over the file produces a noisy reformat, and later edits get mixed up with unrelated whitespace churn. The file should match formatter output exactly, so future reviews show only real changes. Behaviour, generated code and the public interface must stay identical.

The file defines MORVANA_VAES_TARGET with a single-space backslash continuation. In Narrow, the final Store splits its Decrypt ternary so that the second arm is aligned under the question mark. NarrowLoop and WideLoop have for-headers where the increment clause wraps mid-list and is aligned under its first increment. Every one of these is a hand-chosen layout. The formatter, presumably configured with a column limit near 100 and aligned escaped newlines, would break them differently. The code itself is correct: the loops step blocks by kNarrowLanes or kWideLanes and advance in and out by 16 or 32 bytes per lane. The only problem is that it does not match formatter output.

I will take exactly what the formatter emits rather than tweak things by hand toward some other style. The alternative would be to suppress formatting around these spots with off/on markers. That would leave the file inconsistent and would not stop the same drift from coming back elsewhere. For the macro, the backslash moves out to the aligned column. The Store call now breaks after its first argument, so the whole ternary sits on one continuation line. Each for-header now breaks after the condition, keeping the three increments together on the next line. Tokens do not change anywhere, only whitespace, so the target attribute strings and the loop arithmetic stay the same.

The edge to watch is the macro. The backslash must stay the last character on its line, with no trailing space after it, or the continuation breaks. Beyond that, no test can detect a whitespace-only change. The useful check is that the file builds identically for both the aes and vaes targets, that existing encrypt/decrypt round-trip tests still pass, and that a second formatter run produces no further changes. Other files in the same directory probably need the same pass.